The filter and assign commands each keep their own copy of two pieces of parsing: finding the first table word that an argument begins with (case-insensitively, in table order), and reading the `:N` controller number after `cc`. These copies should become one shared implementation so both commands read arguments the same way.

Right now the filter command has a `firstMatch` template over a `word` field, and the assign command has `wordOf` over a `name` field. Both walk the table in order and return the first entry whose name prefixes the text, compared with `MM_wordNCmp` over `strlen` of the name. Both then parse `cc:N` by hand: they require ':', read a number, and reject anything outside 0..`MM_CONTROLLER_MAX`. The name-table header already has `MM_findName` overloads for a span and for a std::array. So I'm adding `MM_findPrefix` in the same two forms, which means including `<cstring>` for `strlen`. The `cc` suffix reader moves to the parse module as `MM_ccSuffix`.

The search order matters here. It has to stay first-in-table-order, not longest match, because both tables depend on that. For that reason I'm not reusing `MM_findName`, which looks for an exact word. For it to fit, the filter structs need `word` renamed to `name`. Tests should check that `velocity` still finds `vel`, that `cc:7` works, and that `cc:128`, `cc7` and `cc:` are all rejected.